The upper memory area, C0000h–EFFFFh, behaves like ordinary RAM: guest writes stick and reads return whatever was stored. On a real PC, nothing answers there except an option ROM. Writes should be lost, and reads should give FFh, or the S3 option ROM's bytes when that card is installed. Guests probing for free upper memory then see what real hardware shows.

RunBiosPost fills kOptionRomBase through kOptionRomBase + kOptionRomSize in ram with FFh and then writes the 55h AAh header there. That option ROM image lives in the same RAM that the upper area now stops exposing. The bus code elsewhere answers reads in the area from the S3 ROM bytes, starting at kUpperAreaStart and ending before kOptionRomEnd, and FFh beyond that. So the ROM image here has to begin exactly at kUpperAreaStart and end exactly at kOptionRomEnd, or part of it would read as FFh or stray RAM would leak through. I check this with a compile-time static_assert instead of a runtime check, because all of these are constants and a mismatch is a build-time mistake.

Tests should pin down several things. The S3 ROM still reads back with its header, and the OptionRomSum over that range is intact. Without S3, C0000h reads FFh. Accesses that straddle F0000h or C0000h keep only their RAM part. The RAM beneath the area stays untouched.